The fuzz seed generator keeps its own copy of two pieces of test scaffolding: a helper that builds a serialised calibration record, and a rig that puts one interpreter on a simulated module. The unit tests and the fuzz targets have near-identical copies, so the three can drift apart, and a seed could then stop matching what the tests and targets actually exercise. The generator should use the same record builder and module setup as the tests and fuzz targets, so every seed it writes comes from the project's single shared definitions.

Right now the seed generator defines its own `record` function. It fills a `ROM::Configuration` with two phase offsets, one temperature calibration block and one temperature compensation block of a given kind, then serialises it. That body matches `calibrationRecord` in the test support code line for line. The generator also builds its interpreter through `Fuzz::Rig` from `fuzz/FuzzRig.h`, while the unit tests have their own `Rig` that initialises the interpreter against `Sim::SimulatedModule`, clears the module log and disposes on destruction. That makes three copies of one idea: a seed helper, a fuzz helper and a test helper.

Nothing is broken yet, but the copies will drift. If the record layout or the initialisation sequence changes in one place and not the others, the seed corpus would describe a module or record the tests no longer use, and nobody would notice. I am moving the rig into a shared `Testing::ModuleRig`, with `calibrationRecord` next to it in `tests/support/ModuleRig.h`, and pointing the tests, the fuzz targets and this generator at that one header.

In this file, the local `record` goes and the calls use `Testing::calibrationRecord` with the same arguments, so the eight entries in `calibrationRecords()` and the extended record built from `(8, 16, 0, {}, {})` keep their contents. I alias `Rig = Testing::ModuleRig` so the two places that build a rig, in `calibrationSeeds` and `rangeSeeds`, read almost as before. I considered keeping `Fuzz::Rig` as a thin wrapper over the shared type. But a separate fuzz-only name just invites a second definition again, so the fuzz targets take `Testing::ModuleRig` directly too. With the local helper gone, this file no longer includes `host/ROM.h`. I still need to confirm nothing else in the file uses `ROM::` directly.

The rig has one behaviour to get right. The test-side `Rig` asserts initialisation with `EXPECT_EQ` on a `Rig` struct that now derives from the shared type and checks its `initialised` member. The shared type itself does not assert, which suits a seed tool and fuzz targets that have no gtest around them. One fuzz target used to initialise a default rig and then call `initialize` again with components 3 and 4 marked absent. It now builds the descriptor first and passes it to the `ModuleRig` constructor, so the shared type needs a constructor that takes a descriptor. The default constructor should keep the default module descriptor. The generator's read-back seed depends on `writeCalibration` succeeding on a fresh rig, so default setup has to stay equivalent to what `Fuzz::Rig` did. That probably means initialising and clearing the log, and I should check this against the old header before deleting it.

Beyond this file, the other fuzz targets switch includes and rig types, the test support header drops its own `calibrationRecord` and gets it from the shared header, and `fuzz/FuzzRig.h` can probably go once nothing includes it. The build for the seed generator and the fuzz targets must be able to find and compile `tests/support/ModuleRig.h`. That still needs a look, since these targets may not have depended on the test support directory before.

To check it, I would generate the seed corpus before and after and compare the files byte for byte. The calibration records, the read-back seed and the range seeds should all be identical, because the record-building code and the rig setup are unchanged in substance. The existing unit tests should still pass with the derived `Rig`. A run of the fuzz target that takes the descriptor-flag path should show components 3 and 4 absent without any re-initialisation.